Loading a saved plugin state that nests elements very deeply can crash the host. The XML parser recurses once per level with no limit, on the host's thread, so a few thousand levels could overflow a small thread stack. Such states should be refused and leave the parameters unchanged. Ordinary states, including ones with many sibling elements, must still load.

Today isSafeToParse refuses four kinds of text: text that is not valid UTF-8, text that ends inside a hex character reference, text containing "&<", and text containing "<!DOCTYPE". Nothing limits nesting depth, and the parser recurses once per level with no limit. Measuring real depth would mean writing a second parser, with its own handling of comments, attributes and self-closing tags. Counting '<' is much simpler and never undercounts, because every level of nesting needs one. So I cap the count at 1024 in a constant, maxMarkupOpenings, and refuse any text with more. A state the writer saves holds about sixteen '<', so the margin is wide. The cost is that a very wide document with more than 1024 siblings is also refused. The writer never produces one, so I accept that. The count goes first in the condition. The comment above the function changes to say five kinds and names this one.

The test should build a document nested a hundred thousand levels deep and check that loading it leaves every value unchanged. It should also load a document with a thousand self-closing siblings and check that the wet parameter becomes 0.25. That pins the limit from both sides.